When a save ends with SQLite finding the database's -journal file gone (delete I/O error with ENOENT), the Spanish message says only that another program deleted it. The journal could also have been moved, so the message should name both causes and stop misleading users.

In MotivoSqlite, when the extended code is SQLITE_IOERR_DELETE or SQLITE_IOERR_DELETE_NOENT and errno is ENOENT, the function returns a Spanish explanation. It says the -journal was no longer there to delete because "otro programa lo borró" while writing, and it inserts the system error number through arg(e). From the code's point of view, a missing file at the delete step means only that the file is not at its path. A sync tool, antivirus, or backup utility that moves or renames it produces the same ENOENT. The text should say "lo borró o lo movió".

The advice that follows already says "Ningún programa debe borrar ni mover el diario". The fix is therefore only to the diagnosis sentence, and I re-wrap the string literal. The condition, the %1 placeholder and the generic fallback message stay the same. If a test checks this message text, it needs updating to the new wording, and it should still check that the errno number is substituted.